The dictionary window misbehaves when another program or another copy of the game uses the same word base. If a second copy deletes the last word and adds a new one, "Supprimer" in this window can erase that newcomer, a word the player never saw. When the base is held elsewhere, "Cherche" waits with no sign of activity, and the message that follows guesses at who holds the base. Deleting must remove only the word on screen, or say plainly that nothing was erased. A busy base should show the hourglass for a bounded time and then report "base occupée".

The dictionary window tests cover browsing, searching and deleting on one base, but only with a single user. Two situations are untested. In the first, the window is stale: it still shows a word that another connection has replaced. In the second, the base is locked and the window has to wait. The cursor tests elsewhere no longer expect a SQLite busy timeout at open time. They now record pauses through a sleep hook instead of sleeping. So the wait on a locked base is moving into our own code, and the window has to make that wait visible.

The stale-delete case is the more dangerous one. In my test, a second cursor opens kvr.mdb, moves to the last record, deletes ZEBU and adds ZOZO, which takes ZEBU's row number. If "Supprimer" works from the row number alone, it probably deletes ZOZO, a word the player never saw and never confirmed. The delete has to find the row by number and word together. When the pair no longer matches, it must erase nothing. The test answers Yes to the confirmation and checks that exactly one question was asked, naming ZEBU. It then checks for an exclamation box whose text contains "Rien n'a été effacé", "ZEBU" and "« kvr.mdb »". The list of database words must equal the snapshot taken before the click, no sound may play, and the window must show the table afresh from ABATTOIR instead of leaving ZEBU on screen.

I could simply reload before deleting and delete whatever is current. That would make the window silently act on a different word, so I prefer to refuse the delete and tell the player.

For the busy case, I hold a lock on kvr.mdb, type "maison" and click the search button. The wait has to be real, more than zero, and no longer than the stated maximum, so the test reads the total against the cursor's own constant rather than a number of its own. Every pointer recorded during the wait must be the hourglass on the "Dictionnaire" window. The hourglass has to go up at once, before the first pause, or a tester would see a frozen window. By the time the message box is shown, the pointer must be back to default, and I capture that inside the box callback.

Exactly one box should appear. Its text must say "base occupée" and must not mention "copie", because we cannot know whether another copy of the game holds the base or some other program does. The failed search must leave the display unchanged, with ABATTOIR still shown and the Icone(1) marker hidden.

The game-side tests get the matching case, where the wait covers both the lookup and the add. The messages there must say which store got the word. Opening-failure tests gain a guard so that they cannot sit blocked waiting on a lock. The includes here grow to cover the lock helper, optional and the extra matchers.